Filing a negative result from the viewer mixes two jobs in one GUI routine. It works out which study and which shown report to use, writes through the data module, and handles the "changed elsewhere" retry, all alongside the dialogs. Dictation marking and study loading are spread out in the same way. As a result, the viewer window, the negative-result action and the dictation action each carry their own idea of the study in hand. I want a single reading session to own that study and to do the writing. The GUI should only ask the overwrite question and put each outcome into words. The wording and outcomes users see today should stay as they are.

Today `setNegativeFromViewer` takes a `Context` and a `StudySource`. It reads the current study from the source and calls `setNegativeResult` on the data module with the report from `shownReport`. While the write status is `ChangedElsewhere`, it asks `askOverwrite` using `filed.changed` and retries with `filed.stored`. It then deals with `missingMacro` and switches on `WriteStatus` to show a dialog. So the GUI knows about `PatientInfoQ`, macros and stored reports, and it carries the stored report between attempts itself. The dictation action does something similar with `ctx.reading.Loaded`. This duplication is why I am moving the work behind one session object that owns the loaded study, the loader and the prefetch.

With that session in place, the action becomes thin. It calls the session's `setNegativeResult(false)` first. While the outcome kind is `ChangedElsewhere`, it asks the question with the session's `negativeResultMet()` and retries with `setNegativeResult(true)`. The session, not the GUI, keeps whatever it needs to overwrite. I am splitting the dialogs into `sayNegativeResult` so the wording sits apart from the flow, which matches the new `sayDictated`.

The outcome mapping is as follows. Done keeps the existing "Result and impression saved" warning. Failed shows `filed.error`. The `NoNormalReport` refusal takes over the old missing-macro warning. `StudyGone` takes over the old not-found error. Any other refusal shows nothing, because the viewer probably refuses those, such as no study loaded or a moved row, before asking, in its own words. That assumption needs checking against the viewer's callers. Keep still returns silently. The header must declare both functions in place of the old one, and every caller of `setNegativeFromViewer` needs updating. The data and macro includes can go.

A test should cover several things:
- a `ChangedElsewhere` answered with overwrite retries with `true`;
- Keep writes nothing further and says nothing;
- each kind and refusal produces exactly the message it produced before;
- unlisted refusals stay silent.